The date picker shows its three sliders as month, day, year, and writes the header in the English shape "weekday month day, year", whatever language the user runs. A German or Japanese user therefore sees dates laid out in a foreign order. The columns should stand in the order the user's language writes a short date, and the header should use that language's own long form, with English unchanged. A language's long form can be much wider than the English one, so the header must never be cut off. The frame below it should also not jump in width as the date changes.

Today BuildLayout adds the slider columns to sliderRow in their index order, 0 to ColumnCount. Column 0 is the month, 1 the day, 2 the year, so every language gets month, day, year. Keyboard focus follows the same assumption, because ColumnAtStop returns the stop number itself for date stops. I plan to keep a slider::ColumnOrder built from the language, store it in columnOrder_, and loop over places rather than columns. For each place I ask ColumnAt for the column it holds and add that column's grid. The sliderGrids_ stay indexed by column, so every other use of a column index keeps working. ColumnAtStop has to map date stops through the same order, or Tab would move in a different sequence from the one on screen. I'm also adding FocusedColumn, so key handling doesn't have to repeat that mapping.

The header is the harder part. The English design's header fits above its frame by construction. A localized long form such as "dimarts, 8 de desembre de 2026" can be wider. If I let it size to content, the label grows and shrinks as the user moves through dates. Fitting it to the current date only would still cut off a longer date later. Instead, ReserveHeaderWidth measures, with QFontMetricsF on the header's effective font, a run of seven consecutive days, the 22nd to the 28th, in every month of one year. That covers every weekday name against every month name, always with a two-digit day. It takes the widest of these. Only when that plus the header's horizontal margins is wider than the frame's desired width does it fix the header's width to the ceiling. Otherwise the design stays untouched. For English I return early via WritesDatesInEnglish, so the original layout is exactly preserved.

This has to run after SetDate, so the cells already hold real dates, and before FitLabel. FitLabel currently returns early when there is no prompt, note, button row, minimum size, borders or font scale. A widened header has to stop that early return. I detect it by the header's Width no longer being NaN, so the label and window grow to hold it.

Tests should pin down, per locale, both the header text and the column order in reading order. The cases are month-day-year for en_US and en_GB, day-month-year for de, pl and ca, year-month-day for ja and hu, and day-first for zh_HK and zh_SG. Right-to-left languages such as ar and he need the mirrored order checked. The tests should also check that Tab order follows the places, that the header parses back to the same date, and that no element overhangs the label in the long-form languages.